Price fields the user types are read differently from stage to stage. Some stages read only the leading number and ignore the number conventions, while the PayPal fee and the sale gate read them their own way. The same text can therefore give different amounts in one calculation. Every stage and the gate should see one amount per price.

Today the stages read user-entered prices through lenient_money, lenient_double or lenient_money_or_keyword. All of these go through leading_number and never consult the NumberConventions. A price written with a decimal comma or grouping separators probably stops early and gives a different figure from the strict money_from_text reading that the PayPal fee stage uses. The gate in sale_stages_run has the same problem, since it uses its own exact "None" test plus leading_number. I want one price reading that takes the text, its keyword ("None" or "Free") and the conventions, and that every stage and the gate call.

Once that exists, lenient_money_or_keyword has no callers, so I drop it. lenient_money and lenient_double stay, because the stages still read back computed results such as txt_total_fee and txt_list_fee. Those results are written with a full stop and no separators, so I reword their comments to say they are only for results. The fuzz at_fault rules need updating to match. The fuzz check should also pin down that rewriting each price in a canonical form gives identical figures.